The agent folder names and their environment variables ("CODEX_HOME", "CLAUDE_CONFIG_DIR", ".corvane") are spelled out separately in the installers, the policy code and the migration code. Each place also resolves the folders in its own way. I want one shared definition of these names and of how the folders are found, so that the places cannot drift apart.

The Codex hook installer's header declares `homeVariable` as its own literal "CODEX_HOME". Its `defaultConfigPath` resolves the folder itself: it uses the variable when it holds an absolute path, and otherwise falls back to ".codex/config.toml" under the home folder. Claude's settings file repeats the same pattern with "CLAUDE_CONFIG_DIR". I am moving the variable names into `Locations`, next to `kStateHomeVariable`, along with the two folder resolvers. The installer's public `homeVariable` constant stays, but it now refers to the shared name. That keeps its callers unchanged, which is better than deleting the constant and rewriting every use.

The header needs to include "Foundation/Locations.h". In the .cpp, `defaultConfigPath` becomes a join of the codex home and "config.toml". Tests should pin down three cases: an absolute CODEX_HOME is used, a relative CODEX_HOME falls back to the home folder, and an unset CODEX_HOME falls back as well. All three should give the same paths as before.